Laying out the vault list costs time and memory in proportion to the number of entries, because every row gets its own stored position. With a vault of a million entries, relayout and related work become slow. Layout cost should instead follow the number of categories.

Right now relayout pushes one Item per card head and one per entry of an expanded category into m_items for each column, with each Item holding a top and a height. revealEntry, and probably the hit testing and updateWidgets, scan that vector linearly. So a large expanded category costs one record per row. Yet most rows share kClosedHeight, and their positions follow a fixed stride of height plus kRowGap. I'll store runs instead: a head run with entry -1 and count 1, then consecutive rows of one height compressed into a single run. When m_rowHeights is empty, a category's rows become exactly one run. Run::at and Run::bottom rebuild an Item and its end from the stride.

I could keep the Items and build them lazily, but the stride encoding is simpler and keeps lookups cheap. The edge cases are entries that fall outside a run's range, a run with a different height breaking the chain, and a collapsed category. Every consumer of m_items needs converting, including updateWidgets. A test should check that positions match the per-row layout when heights are mixed, and that revealEntry finds entries inside a long run.